Several tests that drive a simulated LX200 telescope over a serial link repeat the same block of setup and teardown code. This covers the mount's declination reply, the RA/Dec/slew handshakes, serial timeouts, the COM3 device path, the scope port and drive prefs, and the port close and reset. The duplication makes the tests harder to read and easy to get out of step. Each test should just state the declination it expects and otherwise share a single, consistent connect and disconnect.

Right now the chart-GoTo test in the program-services suite sets up the ScopeSim by hand. It answers "#:GD#" with a declination string built around the degree byte "\xDF". It sets terminated replies of "1" for "#:Sr" and ":Sd" and answers "#:MS#" with "0". It calls AnswerWithinPauses, sets the serial timeouts to {60, 1, 60, 1, 400}, maps COM3: to the sim's slave path, and sets prefs.scopePort = 3 and prefs.scopeDrive = 5. At the end it calls SetSerialKeepOpen(0), CloseSerialPort, ResetSerialTimings and ClearSerialDevicePaths. The Object Info GoTo test has the same block, differing only in the declination ("+41" and "20:00" instead of "+22" and "01:00"). A test fixture base class would be the obvious home, but these tests live in different fixtures (ProgramServices, ObjInfoTest). So a small free-function helper in tests/support fits better: a connect call that takes the sim and the declination reply, and a matching disconnect.

prefs.alignMethod and the identity alignMatrix stay in each test, because they describe the scenario rather than the link. ClearAlignment also stays before the disconnect, as it is today. When splitting the declination literal, I need "\xDF" "01:00#" as two adjacent string literals. A single "\xDF01" would read as one longer hex escape. The tests themselves should keep asserting exactly what they asserted before: that the GoTo reaches the mount and the chart stays put. The rewrite should be a pure refactor, with no change in behaviour.